The widget tests for the list-based options pages (hardware clocks, sync servers, access rules) each carry their own copy of the same scaffolding: a row-text reader, a popup-menu answerer, and a check that the expected dialog type appeared. They also repeat the same keyboard, double-click, delete and context-menu tests. When the wrong dialog opens or none opens at all, the tests only log a warning or quietly time out, so they can hang or pass by accident. Shared behaviour should be tested once, and a missing or unexpected dialog should fail the test clearly.

In the hardware clock test, `acceptNextDialog` registers a callback with `TestHelpers::onNextModal`, casts the modal to `FOptHWClock_Add`, and on a mismatch prints a `qWarning` and returns. That return leaves the foreign dialog open, so the test waits inside its event loop. The old `onNextModal` also just stops its timer when no modal arrives within the timeout, which means a dialog that never opens goes unreported. The sync test has the same cast-and-bail pattern, with its own `reject()` branch. The clock and sync pages each define a slightly different `rowTexts`: one takes an item, one takes a list and a row index.

The shared helper is becoming stricter. A `ModalWatcher` fails the running test through `QTest::qFail` when no modal shows up in time. It also fails the test when the answer callback returns false, and then rejects the dialog, or closes the modal if it is not a dialog. A typed `onNextDialog<T>` built on the checked variant lets each test receive an already-cast `FOptHWClock_Add*` and drop its hand-written cast. The wrong-type case then becomes a real failure instead of a warning. I'm adopting it here rather than keeping a local wrapper around `onNextModal`, because the local check is exactly what silenced these problems before.

`rowTexts` moves to the helpers in the item-taking form this file already uses, so the local copy goes and a `using TestHelpers::rowTexts` replaces it. The sync test switches its `rowTexts(list, row)` calls to `rowTexts(list->topLevelItem(row))`. Its private `serverLines` becomes `linesOf(content, "server")`. `allRows` and `table` stay local because they are specific to this page.

The larger removal is `keysAndDelete`, `contextMenu`, and the `MenuWatcher` class that only `contextMenu` uses. These tests check list behaviour rather than anything clock-specific. Return or Enter on the current row opens the edit dialog preset from that row, a double click edits the row under the mouse, Delete asks "Delete device?" and removes the row only on OK, and the context menu offers Add... alone with no current row but Add..., Edit... and Delete with one. The sync and access tests remove their equivalents, such as `keysAndDoubleClick` and `contextMenuEnablesEditAndDeleteWithCurrentRow`. The helper file now includes `QMenu`, `QContextMenuEvent`, `QKeyEvent` and `QTreeWidget`, so I expect the menu-answering and key-sending support to live there. Before deleting, I still need to confirm that some test covers each page's key, double-click, delete-confirmation and menu behaviour. That includes the specific confirmation title and text ("NTP admin", "Delete device?") and the check that cancelling emits no `dataChanged`. I don't want to lose those assertions.

There are edge cases to watch. An answer callback may itself open a nested event loop, for example by clicking OK on a dialog that then shows a message box. The watcher therefore kills its timer and unregisters in `finish()` before invoking the answer, so it answers exactly once. Because `qFail` can now fire from a timer, a watcher left from a previous test could also fail the next one. The pending list exists so that leftover watchers can be dealt with, and I should check that `cleanup()` or the helper clears them between tests.

After this change the file no longer needs `QMenu`, and the `BoxSeen` import stays because the remaining tests still use it. To verify, the existing dialog tests should still pass with the typed helper. I also want one deliberate check that opening an unexpected dialog, or none, now produces a failure rather than a hang.